Several test sources no longer match the project's formatting style. Headers are out of order within their blocks, many lines run past the column limit, and small structs sit on single lines. Other spots are wrapped by hand in ways the formatter would redo. As a result, every change near these spots picks up unrelated whitespace churn, and running the formatter over the tree rewrites files nobody meant to touch. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so the formatter can be run freely.

The converter tests and their neighbours drifted from the formatter's output. In the converter test file the system headers are not in order: map and cstdio come before csignal, and pty.h sits near the end. The project headers have document/constructs.h ahead of app/convert.h, and export/text_export.h after the formula headers. Many long calls run past the column limit, for example the Convert invocations, the EXPECT_NE calls in the refusal loop, and the pdfinfo title check. Some local structs are declared on one line, such as Spot here and Row and Field in the CSV and construct tests.

I want this to be a pure reformat, produced by running the formatter rather than by hand. A hand edit would only drift again. Running the tool over these files gives a result that a later format check can hold them to. I will not reach for formatting-off guards around the awkward tables. The packed layout of the spots table in RealSpreadsheetsComputeEveryNumberCell is a little dense, but the values read the same. The trailing comments such as "// DSUM" and "// MOD(11,4)" still end the line of the entry they describe.

The delicate spots are the adjacent string literals split on purpose, like "\xA3" "1000.00\t", "\\'A3" "7.27", and the Windows-1252 cases in the CSV and cell markup tables. Those with a hex escape are split because it would otherwise swallow the following hex digits. The formatter breaks such pairs onto separate lines, which is fine: the compiler still joins them into the same bytes. What I must not do is tidy them back into a single literal. In the same way, wrapped runs of adjacent string literals, such as the doc strings for the PDF print tests, keep their pieces and order.

Include sorting is only safe if no header depends on being included after another. These are standard and POSIX headers plus project headers that should be self-contained, so the new order should compile. A build is still the check. The formatter sorts within each blank-line-separated block, so the second system block, with its repeated map include, stays as it is. That repetition is harmless and is not something to fix in a formatting pass. Aligned trailing comments, like the one after the OptDP check in the raw-options test, get their spacing normalised. The comment text itself does not change.

The same pass reaches the other test files that share the style. These are the cell markup tables with their column-aligned Windows-1252 cases, the construct tests with their lambda-built rows, and the CSV export rows. Their contents stay byte for byte the same. Only line breaks and spacing move, and the long table of cores in the shortcuts test is laid out one entry per line.

No test needs to change in meaning, so nothing new needs pinning down. Every test should compile and check exactly what it checked before. The real proof is that the suite passes unchanged, and that a second formatter run over these files reports nothing left to change.